Several HART-IP client tests touch the simulated device from the test thread while the server thread may be serving requests from the same device. One test turns on request recording, some tests compare the client's record tag against the device's state, and the scripted-server test reads the recorded sequence numbers. None of this is synchronized, so thread-sanitizer builds can report data races and the tests can be flaky. The tests should keep checking the same things, but only touch shared state when the server thread is not using it.

Right now `sim.device` belongs to the server thread inside `SimBehindServer`. The test thread still calls `RecordRequests(true)` and `State().tag` on it directly, with no lock. In `ScriptedServer`, the worker thread appends to `sequences`, and the only join is in the destructor. Yet `PicksTheAnswerOutOfOneReadOfStrayMessages` reads `server.sequences` and `device.State()` before the destructor runs. Both patterns are races. They are undefined behavior in C++, a race detector will flag them, and the reads can observe half-updated state.

For the simulator I route the test-thread accesses through `sim.server.Locked(...)`, so each one runs under the same lock the server holds while it serves. The value-returning case returns the tag out of the lambda. That `Locked` exists and returns the lambda's result still needs confirming, and adding it if not is the main change outside this test file. For `ScriptedServer`, a lock is not the right tool. The thread ends once the client goes away, so a join gives a clean happens-before edge. I factor the destructor body into a public `Join()`, keep it idempotent through the `joinable()` check, and have the destructor call it. I also note on `sequences` that it is only to be read after `Join()`.

In the wire test, ordering matters. `client.Close()` has to come first so the server sees the close and exits. Then `server.Join()`. Only after that do I compare `session.record.tag` with `device.State().tag` and inspect the four sequence numbers. The test's assertions do not change. The point is that they stay identical under a race-detecting build and no longer read state that another thread might still be writing.